The cutOff case "archived, killed before the lock's release" in the upload-run tests does not reliably test what its name says. The program gives its lock back only a few requests after archiving the batch. That is sooner than the watcher can stop the server or the test can kill the process, so the lock is often already released when the run dies. The case should always leave a run that has archived but still holds its lock. That way the recovery path for a stale lock is actually exercised on every run.

Right now the case tells the peer to stop the server once the archived file appears, starts the run, and waits for the archive or for the process to end. Then it sends SIGKILL if the process is still running. The lock folder is released a few requests after the archiving, and the stop or kill nearly always arrives too late. The scenario is therefore racy and usually ends up checking a clean release. Tightening the timing would not fix this, because there is always a window between archiving and releasing. A better approach is to make the release fail harmlessly. Once the remote report exists, I make the lock folder under m_peer.home() read-only and executable for the owner only. By then the run has already recorded the loader in its lock. The release then cannot remove anything, and the lock stays as it was.

Some details matter. I wait for the report or for the process to finish. If the run has already ended at that point, the case fails with a clear message instead of quietly testing the wrong thing. I save the original permissions first and restore them after waitForFinished, so that the next run and the cleanup can still use the folder. The existing archive wait, kill and saidBy collection stay the same. The test should confirm that the lock survives and that a later run handles it.